With many async requests in flight on one HTTP/2 connection, a request whose body the flow-control window has cut can starve. nghttp2's default scheduling keeps putting newly opened streams ahead of it, so with a steady supply of new requests it can wait for hundreds of milliseconds while tens of thousands of others pass. The current workaround holds every new request back until all earlier bodies have gone out in full. That is coarse, and it costs extra event-loop waits. Request bodies should go out in the order their streams were opened, without the client throttling its own submissions, and this should hold on every way the client sets up HTTP/2.

Today SendRequestAsync guards against starvation by hand. Each submitted stream id goes into the `sending_` deque. On every pass the code pops from the front each stream that nghttp2 reports as locally closed, using nghttp2_session_get_stream_local_close. If anything is left, it sets `deferred_` and returns 0 without taking the queued requests. RecvResponseAsync then waits 10 ms instead of 0 while `deferred_` is set. Disconnect has to clear both. All of this exists because under RFC 7540 scheduling nghttp2 ranks a stream whose DATA the window cut behind every new stream. The root cause is the scheduler, not how many requests we submit.

nghttp2 can be told to stop using RFC 7540 priorities. When the local side announces SETTINGS_NO_RFC7540_PRIORITIES=1, it switches to RFC 9218 scheduling, and equal-priority streams send their DATA in the order they were opened. That removes the starvation where it comes from. It also lets SendRequestAsync submit the whole batch at once again, which is what its own comment wants: many requests leaving in one Flush. So I will drop `sending_`, `deferred_`, the early return, the deque bookkeeping after each submit, the reset in Disconnect, and the `deferred_` term in the timeout choice. The timeout becomes 10 ms only when `requestList_` is empty. The alternative of tightening the deferral (for example only holding back while a cut stream has been blocked for some time) would still fight the scheduler and keep the extra state. Announcing the setting is simpler and leaves throughput to the flow-control window.

The setting has to go out on both setup paths. For direct negotiation, CQIRHttp2Session::SubmitSettings gains a second parameter, defaulted to false so other callers probably keep their current SETTINGS. It builds the entry array incrementally, since push and the new entry are each optional. The array grows to 7 entries, and the count passed to nghttp2_submit_settings becomes the number actually filled in. For h2c upgrade, the SETTINGS payload packed into the HTTP2-Settings header in ClientUpgrade needs the same entry appended. The upgrade entry array is sized by QIR_HTTP2_UPGRADE_ENTRIES, and I still need to check it leaves room for one more. I'll put a comment in InitHttp2Session recording why both paths announce it.

As for edge cases: the setting is a local declaration about how we schedule our own sends. Whatever the peer announces, our outgoing DATA order is decided by our own session. This change relies on nghttp2 honouring the local value. Server sessions keep the old behaviour because the default is false. Push still only goes out when `_withPush` is set, and it stays ahead of the new entry in the list.

Tests should pin down exactly what goes on the wire. The direct-negotiation settings line should now end with "9=1" after "2=0". The upgrade test's expected HTTP2-Settings token should include NO_RFC7540_PRIORITIES=1 after ENABLE_PUSH=0. It would also be worth a test that a request whose body the window cut still completes promptly while new requests keep being submitted.